The virtual mouse keeps reporting its old firmware version after a flash run has erased the application and no verified image followed. The real device would come back as its loader, with major version 0xFF meaning "no firmware". The simulation should match that: a failed or aborted flash after the erase leaves the loader in place until a good image is flashed and the mouse restarts.

Right now the erase step in configReport only resets image_, received_ and flash_ to Flash::Erased. restart() changes memory.version only when flash_ is Verified, checkedLength_ reaches kLeadingBlock and the image starts with kImageMagic. So any failed run, such as a bad length, a chunk refused halfway, or an empty image, falls back to the old version. That is wrong: the old image is gone the moment the erase happens. I'll add a loader version constant {0xFF, 0x00, 0x16} in the header. I'll write it into the version at erase time and set *changed only when the version really differs. A second erase then does not count as a change. Doing this at erase, not in restart() or abortFlash(), covers power loss too, since the version lives in persisted Memory. I'll update the comment on restart() to match.

The tests change expectations. badFlashKeepsVersion becomes badFlashLeavesTheLoader: cases that erased expect {0xFF,0,22}, and cases that did not still expect {1,1,22}. After that, a good flash has to bring back {4,5,6}. In rejectedConfigWrite, the case refused mid-chunk expects the loader version after a power cycle.